Several test files each carry their own copy of the same picture helpers: a solid-fill picture builder, a packed-picture encoder wrapper, and BGR pixel comparison with a printer. The copies have already drifted in signature and output format. One shared set should serve all the tests, so fixes land once and failures read the same everywhere.

This test file defines its own Solid, which fills a Picture with one colour, and its own Packed, which calls EncodePackedPicture with optional PackedPictureOptions, expects success and returns an empty vector on failure. Other tests repeat these helpers, and some also repeat Bgr and At, with differing printers. The shared test support in the quill::test namespace already has Solid and a Packed, but that Packed takes only a picture and always passes default options. This file needs the options parameter, so the shared Packed has to accept PackedPictureOptions. Its declaration should probably keep a default value so the one-argument callers still compile. That default needs a look in the header.

Here I drop both local definitions, include the shared test_pictures header in place of tools/picture_encoder.h, and bring in test::Packed and test::Solid with using-declarations. Jpeg stays local. The other copies go the same way. Existing tests pinning encoded bytes and pixel colours should still pass unchanged.